The four tool-page tree names (Favorite, History, Analysis, Proxy) are written out separately in the tree model and in the theme texts header. These copies can silently drift apart. The names that give the settings sections and the root folders should have a single source.

Today `TTreeModel::SectionName` keeps its own array of the four names. It returns an empty view when `tree_` is negative or not below the array size, and otherwise indexes into the array. The theme texts header repeats the same list as `kToolPanelTreeNames`. The `ToolPage` enum in `WindowState.h` already orders the pages Favorite, History, Analysis, Proxy. So I will put the name table next to that enum and have both users refer to it.

The tree model should not borrow the theme header's list, because that would couple tree code to theme texts. Instead, the theme header becomes an alias of the new table, and its existing `static_assert` on the count still guards it. The bounds check in `SectionName` stays as it is, checked against the new table's size. Callers that still construct models with `kTree*` constants probably need moving to the `kTool*` page values, so those need a look.

A test should pin down that each page index returns its matching name and that out-of-range indexes return an empty view.